The command-line tool that reads a saved investment file and prints it as JSON has no test for a file that uses today's tax rules. These are files where rental losses are carried forward rather than offset, saved under "Australia (25/26)" with its reduced Medicare levy. We need a check that such a file comes back with the loss treatment, the levy shade-in flag, the year-by-year carried losses and the zero first-year tax saving intact. Without it, a regression in reading these newer settings would go unnoticed.

The existing JSON test builds the sample investment and checks every field, table row and scale value. It covers the older defaults, where MedicareShadeIn reads false. Nothing yet exercises a document whose LossTreatment is 1 (losses carried forward) under the "Australia (25/26)" scale. Those settings probably live in a newer part of the saved file, so the tool could silently fall back to defaults and the current tests would still pass.

I'll build the case from the worked example via SetUpWorkedExample and raise DepositPC to 70. The higher deposit gives early rental losses that are then used up. I set LossTreatment to 1 and CurrentTaxScale to the shipped "Australia (25/26)" scale, then recalculate and save. I call ResetScalesToStartup before running the tool, so the tax scale values must come from the file and not from state left in the process. Reusing the worked example lets the expected carried losses be figures worked out apart from the program, as the model's tax rules tests already use them. That is better than just echoing whatever the program prints.

The test should pin down several things. LossTreatment reads back as 1, and MedicareShadeIn reads true. The first six CarriedLossByYear entries are checked within half a cent, and the sixth is 0, which shows the losses of years 1–3 are used up by year 6. The array holds all 40 years. TaxSaving in year one is exactly 0, because carried losses give no immediate saving. The JSON output probably needs to expose CarriedLossByYear; I'll need to check that the tool emits it.